The trend window's once-a-second timer keeps firing even while the window is hidden or closed. That means the program pays a wakeup every second for a panel nobody is looking at. When the window is hidden it should cost nothing beyond keeping its sample history. While it is shown, it should keep redrawing live data at the same pace as now.

Today the constructor creates tick_ and starts it at 1000 ms straight away. OnTick then checks both dirty_ and isVisible() before calling Redraw(). The visibility test stops drawing while hidden, but the timer keeps waking the event loop every second for the life of the window. AddSample still has to record data into the ring whether or not the window is visible. Only the periodic redraw is tied to being seen.

I'll have the constructor only set the 1000 ms interval. The timer starts in showEvent, after EnsureChart() and Redraw() have brought the chart up to date. A new hideEvent override stops it, which needs the QHideEvent include. Since the timer now runs only while the window is shown, the isVisible() check in OnTick is redundant, and OnTick can test dirty_ alone.

One alternative is to gate the timer from the code that feeds samples. That would spread the logic around, whereas show and hide events are the natural hooks. I still need to confirm that closing the window goes through hideEvent, and how minimizing is handled.

A test should check that the timer is inactive after construction and after hiding. It should also check that the timer is active once the window is shown. Samples arriving while the window is hidden should appear after the next show.